On a saved bill, the PPK and PPKz amount fields are not shown in the two-decimal money format that the other amounts use. A zero or a round value can show without its ",00". They should show like every other amount on the bill, so the bill reads consistently.

billDisplayFormat picks a display mask from the field name. Field names in the millions list get "## ### ##0.00", and there is a separate hundredThousands list. PPK and PPKz sit in neither list. They probably fall through to a default that does not force two decimals, which is why a stored bill can show them without ",00". The simplest fix is to add both names to the millions list, next to SklFG, SklFEP, ZalPod2021 and NadwZal. Those are the employee and employer contribution amounts, and they share that mask. I don't want a special case elsewhere, because the format is meant to be decided in one place.

A test should save a bill for a real person with only the gross amount typed in. That leaves several fields at zero. It should then check that each amount edit, sPPK and sPPKz included, matches digits with optional spaces, a comma, and exactly two decimals. Checking the zero values matters most, because a zero is what shows the missing ",00".